Blocks from the PulseAudio loopback capture don't line up with the block period. Packets are as big as whatever the server hands over, so gathering overshoots each block and blocks drift off the block rate. Capture should follow the configured block period, with packets that fill each block exactly.

Today PulseLoopbackClient::Open takes no block period. It builds its LoopbackPacketQueue from the frame size and a cap of SampleRate / 4, which the comment equates to an endpoint buffer of two block periods. It also asks for 20 ms server fragments. Packets therefore come in whatever size the server delivers, and gathering ends a block with overshoot. To fix this, the client has to know the block period. I'll pass blockPeriodMs through Open and through PulseLoopbackClientFactory, whose lambda captures it.

Open will derive samplesPerBlock with SamplesPerBlockOf and hand the queue a packet size from the new LoopbackPacketFrames helper, about 10 ms, so twelve packets make a block. The queue cap becomes SampleRate * 2 * blockPeriodMs / 1000, so it follows the real period instead of a hardcoded quarter second. Fragments drop to 10 ms so each one is roughly one packet, matching the 10 ms capture poll. Every caller of the factory now has to supply the period, and those still need updating. Tests should pin down that whole 480-frame packets fill a block exactly and that silent and after-gap packets are handled per packet.